When a deep verify runs on a large archive, the progress line shows only the archive's own name for the whole check. Every member of a known kind inside it is verified too, so the line can sit unchanged for a long time and look hung. The line should also name the member being checked and say how far along it is, as in "its place of how many". The line also uses escape sequences that a classic Windows console prints as text, and a long name can wrap a narrow console. Both should show cleanly.

Today verifyAll hands each planned file to verifyFile and shows progress only per file: the callback gets the file's index and its shown name. With deep set and a ".dat" file, roundTrip calls verifyMembers. That function reads the member names from the archive head, skips those that knownKind rejects, and runs verifyFile on each unpacked member in the "-member" folder. None of that reports anything outward, so for a big archive the progress line is frozen on the archive's name for the whole deep check.

I want verifyMembers to report each member as its check starts, giving its name, its position, and the total. The total has to be the number of known-kind members, not the u16 entry count, because skipped entries must not count, or the line would never reach "N of N". So I count names with knownKind before the loop and advance a counter only for the members actually checked. The position passed is zero-based, and the caller adds one when it shows it.

To get the report from verifyAll down to verifyMembers, I thread a callback through verifyFile, roundTrip and verifyMembers. I considered having verifyMembers write to the progress line directly, but it has no access to the line, the file index, or the shown name, and it runs on worker threads. A plain std::function taking the name, position and count keeps the verify core unaware of presentation. In the header, verifyFile gets a defaulted empty function, so other callers such as the workspace commands stay unchanged. verifyMembers checks for an empty function before calling it. Its own nested verifyFile calls pass deep as false and so never recurse into members.

In verifyAll, the callback builds "shown: member (k of n)" and sends it to progress with the same index i. It takes progressLock, since jobs run in parallel and the file-level update already goes through that lock. It captures by reference, which is fine because it lives only for the verifyFile call inside the lambda.

The progress line itself needs work too, because member names make lines longer. ProgressLine currently writes "\r\x1b[K", and a classic Windows console shows that as text. I will overwrite with a carriage return and pad with blanks to the length of the previous text, which means tracking length_. I will also cut the text to kWidth (79) characters, ending with "...", so a narrow console does not wrap and leave the carriage return stranded on a new line. clear() writes blanks over length_ characters and returns the cursor, and it does nothing when nothing was shown.

Tests should pin down several things. The count excludes unknown-kind entries. Positions run from 1 to n in archive order. No callback fires without deep or for non-archives. A default-argument call of verifyFile still behaves as before. For ProgressLine: a shorter text after a longer one is padded so no old characters remain, a text over 79 characters is cut to exactly 79 ending in "...", and clear() after a show blanks the line, while clear() with nothing shown writes nothing.